Two places in the document and export code each keep their own small wrapper that closes a raw file descriptor when the scope ends. One is used when reading a book file, the other when staging exported folders. The two wrappers are copies of each other with different names. The owning-descriptor logic should exist in one shared, reusable place. Behaviour must stay the same: the same open flags, the same error reporting, and the descriptor is always closed, however the step ends.

In the reader, ReadBookFileText builds a local OpenFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, holds a const int descriptor, refuses copying, and closes in its destructor if the value is non-negative. Callers test descriptor < 0, then fstat it and read from it in a loop. The staged-folder code has an identical Folder type whose only difference is the flags: O_DIRECTORY instead of O_NONBLOCK. I'll lift this into a shared FileDescriptor under document/, since both places already reach into that area. It takes an already-opened int and exposes Get(). Opening stays with the caller, because the flags differ.

In StagedFolder I keep the open in a small OpenFolder helper. Returning a FileDescriptor by value means it needs to be movable, or at least rely on guaranteed copy elision, so that has to be checked when writing the class. The errno check must still come right after the failed open. The constructor only stores the value, so nothing in between overwrites errno, and the existing `Get() < 0 || fstat(...)` ordering keeps that true. The rollback renameat calls in MoveIn only switch from .descriptor to .Get(). A test should pin down that the wrapper closes a valid descriptor on destruction and ignores a negative one. It should also check that a moved-from wrapper doesn't close twice, and that the existing read and export tests still pass.